Each serial module driver writes the same Create override by hand: call the base, set the module name, then add its ports. The Kolter interface keeps its own protected helper for this. The boilerplate should be shared so that a module can be declared in a line, without a hand-written class body.

Today every module class overrides Create only to run the base Create, assign Name and call AddPortsAndRebuild with its port classes in order. TKolterUSBInterface has a protected CreateWith template that does exactly this, but only for Kolter modules. I want one template in this header, next to AddPortsAndRebuild. It takes the base class, a TDeviceLabels reference, the name as a const char* template argument and the port classes. It derives from TLabelled<TBase, Labels>, so the texts come along too. Create calls TBase::Create() and not the TLabelled base. That matches CreateWith, which called TKolterUSBInterface::Create() directly. I need the device_labels include for this.

Because ModuleName is a non-type pointer parameter, callers probably need static storage such as a constexpr char array, and I convert it with fromUtf8 so umlauts survive. The port order still sets the pin list. Once the Kolter modules move onto this template, CreateWith can go. A test should check that a module built this way has the expected Name and ports in the expected order.